Writing the menu markup into every page is slower than it needs to be. The per-page string grows piece by piece while each item is appended, so it reallocates repeatedly. Writing a page's menu should allocate its output roughly once, because it runs for many pages.

Today the MenuMarkup constructor builds m_items, with buttons first and then links. forPage starts `out` with the table prefix and then, for each item, appends item.head, a number from itemPx(...) + 70, and more. Nothing reserves space, so the QByteArray grows as it goes and probably reallocates several times on each call. The item text never changes between pages, so I can total it once in the constructor: head plus tail, plus 32 bytes of slack for the two numbers written per item. I keep that total in a new m_itemBytes member. In forPage I reserve out.size() + m_itemBytes once the prefix has been built.

An exact count per page would need a formatting pass of its own, so an estimate is the cheaper choice. If the numbers turn out longer than the slack, the array just grows as it does now. This is a performance change only. A test should confirm that forPage's output is byte-for-byte unchanged for a few MenuPlace values. The defaulted operator== on MenuPlace probably helps such tests or callers compare places.